When batch orders are imported, a long street address is split into two lines at the entry form's byte limit. The printed waybill's address line holds less than that at its print size, so the first line can run past its box on the paper. The split should fall where the printed address line actually ends, still at a natural break point, so the text fits where it is printed.

Right now joinAddress compares the trimmed street's Shift-JIS width against kAddressLineBytes, both in the early return and in the walk that remembers the last break that still fits. That constant is the entry form's limit, and it has nothing to do with how wide the Add1 item is on paper. I'll give joinAddress a room parameter and add addressRoomBytes(), which works the room out from the form layout. The Add1 item spec gives u, right and size. Form units are 1/160 inch and there are 72 points per inch, so the number of full-width characters is (right − u) × 72 / (160 × size). Doubling that gives bytes. I cap the result at kAddressLineBytes so the entry limit is never exceeded. I take the room from the form item rather than hard-coding a smaller constant, so any layout change carries through automatically. I pass it in rather than looking it up inside joinAddress so the tests can still choose any width. Both callers in extractOrder, the recipient address and the sender's MyAddress, must pass addressRoomBytes().

The test should pin addressRoomBytes() to 34 and show that a long Sapporo address breaks after 丁目, leaving 1番地 on the second line. A separate overflow check for the printed form items is going in alongside this, but this file only deals with the address width.